After Save As, a card that contains PNG, GIF, TIFF, WebP or SVG pictures is saved in a form the Windows version of the program cannot open. People who share cards with Windows users find this out only later. The wanted outcome: when such a card is saved under a new name, offer once to also keep a Windows-compatible copy, with those pictures turned into bitmaps on white. If writing that copy fails, say so clearly.

Today SaveAs writes the document, clears the changes-made flag, adds the path to RecentFiles, saves the list and refreshes the buttons. Nothing checks whether the card holds picture formats the Windows version cannot read, so the user gets no warning. I plan to add a step, OfferWindowsCopy(path), right after the recent-files update and only on a successful save. It checks the business card panel through WindowsCopy::Needed, and it uses the Ask helper for the question. The question names the suggested copy path from WindowsCopy::PathFor. If WindowsCopy::Write fails, it reports through UserDialogs::current().error. The WindowsCopy helpers are new code, and I still need to confirm how each of them behaves.

Asking on every Save As would nag, so I keep a set, m_windowsCopyOffered, keyed by the absolute file path from QFileInfo. That way, relative and absolute spellings of one document count as the same. I record the path before asking, so that a "no" also counts as asked. The header needs the new member and declaration, and the WindowsCopy include goes in here. Tests should check several things: the copy is offered once per document, it is not offered when the card needs no copy, declining writes nothing, and a write failure shows the error message with the copy's path.